The command-line batch tool can now pair patches by identifier or device values, enforce strict identifiers, apply tolerances and check results against criteria sets, but none of this is tested end to end. I want tests that run the real command line and pin the exit statuses, the exact diagnostics on standard error, and the JSON report's pairing details. These cover --pair-by, --strict-ids, --tolerance, --check and --format=json. Usage errors, failed criteria and their precedence against read and write failures should be locked down before anyone relies on them in scripts.

The batch test file only checks statuses and messages for plain runs against the sample charts. It keeps a local ReadAll helper for reading output files. Other tests want the same helper, so it probably belongs in the shared test support. The first test still calls it, so I need to confirm the support header provides it before I delete the local copy. I also add nlohmann's JSON for parsing the report, with an ordered_json alias, and include the CLI option and JSON layout headers.

For pairing I build my own charts instead of using the shipped samples, because I need differences I can state exactly. The Reference has patch Pi at L* 30+i for twenty patches. File1 has Pi at L* 31+i, leaves out P3, and lists its patches in reverse order. Paired by id, every difference is exactly 1. Paired by position, the reversed order makes the differences large. The Reference's path contains a quote, a backslash, a control byte, a tab, a multibyte character and the byte 0x8a, which is not valid UTF-8. The JSON test then checks that the path comes back parsed with the escapes intact and U+FFFD in place of the bad byte.

The JSON test checks several things. de_ab has 20 entries, the third (P3) is null, and the first equals 1 with avg_de_ab at 1. The first pairing entry reports mode "id", 19 paired, 1 Reference-only, and a null fallback_reason. The second pairing entry is for a pair with no file loaded, and it still says "id" with 0 paired. Asking for device pairing on charts without device values falls back to "position" with the reason デバイス値なし, and the test checks that too.

A table-driven test covers the text diagnostics and exit codes. Plain id pairing exits 0 and reports "paired by id 19 of 20 (1 Reference only, 0 sample only)". Adding --strict-ids turns the same gap into status 4. Strict device pairing exits 4 with the fallback reason. A pct95 tolerance of 1 passes under id pairing. An avg tolerance of 1 without id pairing fails with status 4. That last pair of cases shows the tolerance is applied to whatever pairing was used. I match substrings here, because the exact surrounding wording of these lines matters less than the facts.

The --check tests use exact messages, because scripts will parse them. Two inputs must be usage errors with status 2 and a precise first line. One is an unknown name, which must list the three built-in sets. The other is a criteria file with a bad statistic on line 3, which must name the line and the allowed statistics. With the lenient set, max ΔE ≤ 2 passes Reference-File1 with a one-line summary. The strict set and the lenient set over two files fail with status 4. The output is one line per failed criterion, with values from the sample charts, and then a summary per set, in the order the sets were given.

Edge cases matter for the exit codes. A check with only a Reference has no pair, and it must fail with "no pair to compare" rather than pass vacuously. The earlier statuses must keep precedence over 4. A missing sample file still exits 1, and an output path in a nonexistent directory still exits 3. Some GUI and report tests in other files are being trimmed or reshaped at the same time. None of them bears on this file's assertions.